When a project is merged into another, dashboards lose part of their configuration. The data columns a dashboard cell displays and the variable mappings set on its cells are dropped. A dashboard page's placements also lose their variable pairs and variable maps. Report field bindings can lose a source variable that is not declared on the page itself.

After a merge, the merged dashboards and dashboard pages should show the same columns and pass the same variables as in the source project. Each reference should point to the corresponding object in the target project, so users do not have to rebuild this wiring by hand.

Today `ResolveDashBoard` calls `ResolvePage` and sets the header before it assigns the resolved procedure invocation. I want cell contents to be resolved while the grid is copied: each displayed column should map to the output column of the dashboard's own data procedure, found by display name. The page passed into the grid copy is the target dashboard, so its invocation has to be set first. Otherwise the cells would be matched against the target's old procedure, or against none. So I move the invocation step ahead of `ResolvePage`. If `ResolvedInvocation` returns null, the target keeps whatever invocation it already had, and columns are looked up there.

Column matching already exists in `FindGroupOutputColumn`, but only for a report group's procedure call. I split out a procedure-level `FindOutputColumn` and let the group version delegate to it. That lets cells and groups share the case-insensitive display-name lookup instead of duplicating it.

Variable lookup is the other part. `ResolveBindings` builds the target variable inline in three steps: the page's variable of that name, then the new-entity counterpart, then the first project's variable of that name. Its source variable, however, only tries the page and becomes null otherwise. Cells and placements need the same chain, so I pull it into one `VariableCounterpart` helper and use it for both the target and the source variable of a binding. This deliberately changes behaviour: a source variable missing from the page can now resolve to a counterpart or a first-project variable. The helper also refreshes the counterpart from the source with `CopyVariable`, which the inline code never did.

Tests should cover several things. A merged dashboard cell should keep its display fields and captions, matched case-insensitively against the dashboard's new procedure. Cell variable maps and placement pairs and maps should survive, and entries with no resolvable variable should be dropped. A binding whose source variable exists only outside the page should now keep it.